When many small files are copied one after another, the status line changes for each file and the window is fully repainted every time. This slows the copy. Status texts that arrive in quick succession should be painted together, and the window should still never look stuck.

Today a status line change probably goes straight to PaintPendingDiscardingInput, which paints everything pending while discarding input, then stamps g_lastRound. For one large file that is fine. For a run of tiny files it means a full paint per file. I want a status entry point that skips the paint if the last round was less than kStatusRound (15 ms) ago. It is shorter than kCopyRound because status changes are rarer and should look prompt. It shares g_lastRound with CopyMadeProgress, so a copy round also counts. The default g_lastRound is far in the past, so the first change always paints. A skipped text is probably picked up by the next round or an ordinary paint. Callers that set the status line need a look so they use StatusChanged instead of painting directly.

The existing test TheStatusLineRepaintsTheWholeWindow would now be flaky, because an earlier paint within 15 ms would suppress the one it counts. It therefore waits 30 ms first. It should keep pinning down that a lone status change still repaints the whole window.